When the system clock goes back across a period start, the game treats it as a period change. This happens when the clock is set back by hand, or when summer time ends and a period starts in the repeated hour. Every undone task of the day is then carried forward, and the running task is disrupted. The game should instead stay in the period in play until the clock catches up.

Today the period step in the timers restarts the period whenever the game is not running or its current period differs from the one the clock computes for now. It does so by calling stopPeriod and then startPeriod. startPeriod calls moveUndoneItems with today's date and the new period, so a backward jump such as 14:30 to 13:30 ends period 3, "starts" period 2 and moves the undone tasks again. The cause is that the game only remembers which period it is in, not which day that period began on. It therefore cannot tell an earlier period from a later one.

I plan to record the day in Game whenever a period starts, and to restore it from the saved status date. A query can then answer whether the period in play lies ahead of a given day and period, meaning a later day or the same day with a higher period. The timers skip the restart when that holds. I chose a day-plus-period comparison rather than tracking the last tick time because it also covers a jump back from the evening, and the day rollover still works because the next day compares as later.

Tests should pin down several things: jumps back to earlier periods keep period 3, leave task periods as they were, keep the running task and its countdown going, and keep the score. Catching up should move tasks to period 4, and a jump back from the evening should not end the day. The autumn repeated-hour case needs a test as well.